This report file, like several others in the same area, no longer matches the project's current formatting rules. Several long calls run past the narrower line width the code is now held to: the CUIT header text, the error-number cell in each row, the parameter prompt, the save-file dialog and the print setup call. Running the formatter would rewrite them, so a formatting check flags the file and unrelated edits pick up noise. Wrap these lines so the formatter leaves the file as it is, with no change to what the report prints or how it behaves.

This file builds the import-errors report. drawHeader writes the date, the formatted CUIT and the column captions. drawRow fills one line per record. askDestination asks where the output should go, documentName picks a PDF name when the output is a file, and Execute sets up the print view. All of this works. The only problem is that some statements are written for a wider line than the one the project now uses.

The cause is the formatting setup, not the logic. The other files in this change fail the same way. Across them, placeButton calls are broken after the assignment, saveFailures and setWindowTitle lines are wrapped, and the recordset pairs table is realigned into columns. So the column limit is probably the only thing that changed, and every file written to the old width needs reformatting. In this file the lines over the limit are the FormatWithPicture call inside QZDrawText in drawHeader, the IPTError cell in drawRow, the AskParameters call, the QZCMDDLG_MOD::NewFile call, and the long QZPrintInit call in Execute.

I'll wrap the lines the way the formatter would, not in some layout I like better. For the header line, all the arguments fit on the first line except 258, so only that moves to the continuation. For the IPTError line, the break moves to right after 135, so h + 1 begins the continuation. AskParameters breaks before {1}. NewFile breaks after the file name, so QStringLiteral("pdf") starts the second line. QZPrintInit breaks after the 9, so 16838 and 11906 move down together. I could hand-wrap at spots that read more naturally, such as keeping page dimensions together, but the next formatter run would undo that and the check would fail again. Matching the tool's output is the only stable choice.

Behaviour must not change. Every argument keeps its value and order: the coordinates, the flags 256 and 258, the "#0;-0" picture, the "Importa" prompt name, "Importa.pdf", "QZPRN.INI", and the numeric parameters of QZPrintInit. I need to check the continuation lines for any argument dropped or swapped while rewrapping. This matters most in QZPrintInit, where many bare integers sit next to each other and 16838 and 11906 could easily be swapped. Lines already within the limit stay as they are, including the shorter QZDrawText calls and everything in documentName apart from the NewFile call.

Nothing else in this file needs to change. The other reformatted files are handled on their own, and there may be more files in the project that still exceed the new width. A full formatter pass over the tree would find those, and they are best done together so the history shows a single formatting sweep.

The check that matters is that the formatter reports no changes for this file, together with a clean build. Since the change is whitespace only, a whitespace-insensitive comparison of the file before and after should show no difference in tokens. If there is a report snapshot or printing test, it should give the same output before and after, including the CUIT in the header, the error number in each row, the PDF name and the print setup.